Library items from the web need one place per program run to keep the material they download. Today nothing in the global program state owns such a store. The downloads should not pile up on disk: they should be cleared away when the program ends.

Right now PnGlobal holds the copy buffer, the install folder and date, and prefs, but nothing for downloaded library material. The library bar and the view's new drag-and-drop handling probably need somewhere to fetch web items into. Making a fresh store at each call site would scatter downloads around and lose track of them. I add a lazily created store owned by PnGlobal through a unique_ptr and reached through a GetWebStore accessor. PnGlobal lives for the whole program, so the store ends with it, and its destructor can delete the downloads. I only forward-declare WebMaterialStore in the header, so the unique_ptr member needs the complete type wherever PnGlobal's destructor is compiled. That is the .cpp, which includes WebMaterialStore.h.

Building on first use means a run that never touches web items creates no store and leaves no temp files. I still need to check that the store's destructor does not rely on anything PnGlobal has already torn down. ClearCopyBuffer runs in the destructor body, before the members are destroyed. A test should pin down that GetWebStore returns the same object on repeated calls.